Each point of an envelope, and each critical or ratio value taken from it, shares ownership of the load model that produced it. That is a lot of shared ownership for what is only a record of which model gave an extreme. Points should just refer to their load model without owning it. Critical values and ratios must still report exactly the same model object as before.

Today `pLM` on a point load effect is a shared pointer. The critical-value and critical-ratio tests compare it directly against the shared pointers they built: `lm`, and `propLM` and `refLM`. Once `pLM` becomes a plain, non-owning pointer, those comparisons stop compiling, because a raw pointer and a `shared_ptr` don't compare with each other. The fix in these tests is to compare against `lm.get()`, `propLM.get()` and `refLM.get()`. That keeps what the tests pin down: the max bending moment, and the first reaction ratio's proposed and reference values, point at the very load model object that produced them. I don't want to weaken these checks to a non-null test.

Lifetime is the thing to watch. In these tests the models stay owned by the test's own locals for the whole assertion, so the raw pointers stay valid. Elsewhere, whatever reads envelopes back from an archive probably has to keep the models alive itself, and that side needs its own tests. The other suites that compare `pLM`, such as the merge, envelope, superposition, road and moving-load tests, need the same adjustment. Searches over model vectors will need to match on `get()` rather than on the shared pointer.